When check-streams probes many addresses on the same host, only some of them are actually fetched at once and the rest wait. Their time limits are already running while they wait, so slow but healthy streams get reported as timed out. Every address should start as soon as the jobs limit allows, whatever host it is on.

Today StreamProber owns a single QNetworkAccessManager and passes it by reference into every StreamProbe. Qt's manager opens only a few connections per host (six) and queues the rest. Each probe arms its deadline timer in Start(), so a probe stuck in that queue spends its timeout doing nothing. With the default jobs setting, which the test probably relies on being 8, a list of slow addresses on one host never reaches the allowed concurrency and the queued ones time out. I don't see a supported way to raise that per-host cap on a shared manager. So I'll give each StreamProbe its own QNetworkAccessManager member and drop the reference parameter from its constructor. That costs a manager per probe, which is acceptable. With that change StreamProber::Stop no longer has to skip a non-probe child and can simply qDeleteAll its direct children. The header must include QNetworkAccessManager instead of forward-declaring it. I still need to check that ~StreamProbe finishes with its reply before the member manager is destroyed.

For the test, I'll put 16 slow addresses on one host. A default run should show 8 requests in flight at most. After a server reset, a run with --jobs 3 should show 3. Because a destruction-order fault may not change the exit status, RunTool will also fail whenever stderr mentions a sanitizer or a runtime error.